The simulated sharing kit cannot share anything today. It registers apps, takes URL returns and connects WeChat and QQ, but an app that asks it to share content to a platform gets nothing back. It should record each share request in the trace and then report the share's state changes back to the app, so that share flows can be run and tested in the simulator. The trace must show what a share carries, not its text or link. The simulated map services should also move out of this file.

Today SimulatedShareKit covers registerApp, handleOpenURL and the two connect calls, and nothing else. The share request is now part of the ShareKit interface: a platform type, ShareParameters with an optional text, an images array that is never nil, an optional link and title, and a ShareStateChanged callback that must be called on a queue of the kit's own, never the main queue, in order. The simulated kit has to keep pending shares somewhere until state changes are reported. Those changes come from the event channel or from a test, so I need a way to push one into the kit from outside.

I keep a vector of pending shares, touched only on the main thread, and a serial dispatch queue for the callbacks. A serial queue keeps the callbacks in order and off the main thread. reportState delivers to the latest share still pending. Success, failure and cancel end that share, and any other state, such as begin, leaves it pending. A failure carries an ns::Error, using the given text or "share failed" when the text is empty. With no share pending, reportState traces the state and returns false instead of throwing. share() traces the platform name and a summary of the share's parts: text, an image count with the right plural, link, title, or "nothing". It does not trace the contents. A null parameters object has to be handled, and so does a null callback.

The header needs the dispatch include and the new members. SimulatedMapServices moves out to simulated_amap.h, so its definition leaves this file. Tests should pin down: the trace summary wording; that the latest share gets the state; that begin leaves the share pending and the end states remove it; that sharesUnderWay counts correctly; that the error is present only on failure; that false comes back when nothing is pending; and that callbacks run off the main queue.